In a skinned scroll bar that is longer or taller than its skin image, a button that starts exactly on the skin's far corner point (righttoppoint.X when horizontal, leftbottompoint.Y when vertical) is shifted along with the bar's extra length. It then lands in the wrong place, and its hit area no longer matches where the skin means it to be. Buttons that start exactly on that point should stay where the skin puts them. Only buttons that start beyond the point should follow the far end.

In LayoutSkinnedScrollBar the track's far edge is stretched by the difference between the bar's length and the skin rect's length. Each of IncButton and DecButton is also offset by that amount if its near edge is at or past the far corner point: Left against righttoppoint.X horizontally, Top against leftbottompoint.Y vertically. The point marks where the far end piece of the image begins. A skin can place a button so that it starts right on that coordinate while it still belongs to the stretched middle, or to the fixed near part. With the inclusive comparison, such a button moves anyway. I'll make both comparisons strict so that only a button starting beyond the point is treated as part of the far piece.

The track adjustment and the thumb sizing stay as they are. The comment above the branch needs rewording to state the boundary rule. A test should build a skin record with a button whose Left (or Top) equals the corner point and check that it keeps its skin position when the bar grows. A button one pixel past the point should still shift by the growth, and both orientations should be covered.